Opening a bar with a short items file makes the host wait while every row's target is resolved. The host's opening turn should return right away, with the rows, targets, settings and caption arriving in the bar's own turns. Tests that assume the rows exist immediately need adjusting.

Today, opening a bar loads the items file inside the host's turn. That stalls the host on target resolution. The bar is moving to a model where opening only starts the load and the bar finishes it in its own turns. A new test will pin this down. Right after opening, no row has a resolved target and ItemsLoading is true. A host that paints in that turn already sees the file's background colour, never the default. After waiting, every named row opens its file, the caption matches the file, and the background colour matches too.

This file's icon test, ClosingTheBarWhileIconsAreMadeLeavesNothingBehind, calls AddWaitingRows on a bar straight after Opened(). It then compares module locks and IconsLoading. If the file load is still running, those added rows and the icon work would mix with rows the load delivers later. So after each Opened(), both in the warm-up bar and in each round, I assert WaitUntilLoaded on HostedBar before adding rows. That is simpler than making the test tolerate a load still in progress. Other fixtures and tests that read rows or settings right after hosting need the same kind of wait, either WaitUntilLoaded or waiting for the seven first-start rows.